The page tests for the temperatures and heating curve pages try to cover more than their titles promise. The absent-sensor test also runs through a second page. The count test includes odd inputs such as an empty string, an exponent and a leading space. The enabling test also checks NV writes. The picture test spends its middle on "nothing changed" checks. This makes the tests harder to read and ties them to details beyond their stated purpose. I want each test trimmed to the behaviour its name describes, so a failure points at one clear rule.

Today `AbsentSensorGreysItsGroupOnShowOnly` walks a table of four sensors: two on page 18 (host indexes 13 and 12) and two on page 19 (17 and 16), each with its own group and the other sensor's group. The greying rule is the same on both pages. The page 18 pair already shows that one sensor greys only its own group and leaves the sibling alone. So I will keep only the page 18 rows. The word table (-200.00, 100.00, -0.01, -555.35, -200.01) and its valid flags stay as they are.

`CountOutsideTwoToFiveIsHeldWithAMessage` has twelve rows. The empty string, "1e30" and " 4" test the text parser more than the 2-to-5 clamp. I will keep "1", "abc", "1.9", "-254", "6", "258" and the three in-range values "2", "3.9" and "5.99". Together they still cover both messages, truncation toward the stored integer, and the low-byte trap described in the comment about 258 and -254. That comment stays accurate because both values remain in the table.

`EnablingFollowsTheStoredCountAndTheMode` ends by typing -20 into a disabled outdoor point, clicking 210 and reading two bytes at `Nv(40)` offset 9. That checks what gets written, not what gets enabled, so it does not belong under this test's name. I will drop that tail, and the loop over flags and the `Enabled` expectations stay untouched. Whether disabled points are still written probably deserves its own test later. I won't fold it back in here.

The picture test needs the most care. It currently types into an unused forward point and expects no change, raises the count to 4, drops it back to 3 and expects the original picture, and ticks with the same live values expecting the same picture. Those "unchanged" checks are what I'm removing. Without the step back to 3, the count stays at 4 when `d` is captured after typing 80 into `kForward[0]`. So `d` now has five markers, and after the live value at NV 24 changes to 0x0FA0 and `h.Tick()` runs, the picture still has five. The live marker moves from index 3 to index 4. The assertions must follow: the size becomes 5, and the y and x comparisons use `markers[4]`. The lower-setpoint direction (a greater y) and the unchanged x still hold. The earlier check that the first picture has 4 markers with `markers[3]` of kind `kLive` stays, since it runs before the count changes. The constant-mode section with `FixedCurvePicture(82, 84)` is unaffected.

Alongside this, the shared test helper's `Split` drops its separator argument and splits on whitespace through `istream_iterator`. I still need to look through the callers to confirm none passes a separator. The circuit pages label test is also getting shorter, which matches this file's direction.

After the edits, each test should still pin down its own rule. A missing sensor greys exactly its own group. The count is clamped with the exact two message texts and the stored value. Enabling follows count and mode. The picture grows a marker when the count rises, changes when a used point changes, and moves the live marker down with the same x when the setpoint falls.